Optimised sequential JPEG output currently needs the picture's rows twice. Callers that deliver rows only once, such as the streaming converter writing to a file, should still get optimised tables. The bytes must equal libjpeg's own two-pass optimised output without holding every coefficient.

Today, for `optimize` without `progressive` on a non-empty source, `EncodeJpeg` builds one `JpegWriter` in `kStatistics` mode and feeds it every row. That pass drives the entropy coder through `jpegint.h` internals to count symbols. It then builds a second `kMemory` writer with the resulting `JpegHuffmanTables` and feeds every row again. This only works when the caller can replay the rows. A file-backed writer had to be handed tables up front to avoid libjpeg's two-pass mode, so a streaming caller that sees each band once probably has no good way to optimise. The pass also depends on libjpeg's private interface.

I plan to move the whole job into `JpegWriter` so that `EncodeJpeg` just creates a writer, writes the rows and finishes. When the picture is sequential and optimised, the writer keeps the quantised blocks compactly as rows arrive. `Finish` then builds the tables and codes the stored blocks into memory or into the file. I am not holding full coefficient arrays the way libjpeg's two-pass mode does. Progressive scans stay with libjpeg's `optimize_coding`.

This removes the `Output` enum, `Tables()` and the public tables struct, and the constructors lose their `tables` parameter. An empty source no longer takes a separate branch, so I still need to check that the writer handles it. Tests should pin the streaming converter's optimised output byte-for-byte to libjpeg's two-pass result. They should cover quality 100 and quality 1, stripped and kept metadata, a large ICC profile, and grayscale input.